The duplicate check can only test a record against the database it is examining. Another instance, such as a second open database, needs to ask whether a given record already exists here. It should match on the same duplicate key and record content used for local checks, so the result agrees with a normal duplicate check.

Today the duplicate-check header exposes MakeRecordMatchText and CompareRecordMatchText. Together they compare one known record number against a text and return that record number, 0, or -1 when it cannot be read. Nothing builds a single lookup item from a record for another instance. Nothing walks an index to find every entry with a given verify key and test each one. So I add two functions. MakeRecordMatchKey builds the verify key from the authors, source, year and uid fields through MakeRecordVerifyKey, then appends "|" and the match text. It returns 0 when the key is empty. FindRecordByVerifyKey starts with FindIndexKey and uses CompareRecordMatchText on each candidate. It follows with NextIndexKey while the found key still equals the key ignoring case, and stops when the key changes.

I reuse CompareRecordMatchText instead of writing a second comparison, so a remote match and a local check cannot drift apart. There are edge cases. An empty key returns 0 straight away. An unreadable candidate counts as no match, and the walk moves on. The caller also has to know that the index position moves and that `work` is overwritten. Tests should cover three cases: several index entries under one key where only a later one matches, a key that differs only in case, and a record with no key that gives 0 from MakeRecordMatchKey. The code that receives the item probably splits it on the first "|". Keys that contain that character still need a look.